The views code that turns a run into tables and HUD pictures depends on simulation-side types such as the recorded sketchpad calls. The views should work only from plain records of what happened, so they can be built and tested on their own, apart from the simulation.

This header holds the time-column formatter, but it also defines the run's record types: Answer, AttachedPayload, HudText and EventRecord. The HUD SVG writer, meanwhile, reads SketchpadCall from the core directly. I want the views to read only plain data. So I move the record structs out of this header into a records header that sits beside it. Flight also has to hand HUD frames over as records. It gets a HudCalls conversion: each text call becomes a record carrying its colour, position and text, and every other call becomes a set-colour record with empty text. HudSvg and HudArea then take those records and read call.text instead of call.Text().

Progress reporting gets the same treatment. Flight takes a std::function instead of a cli Progress pointer, so it no longer needs the cli header. Inside views, includes become relative, probably so the directory builds standalone. The text-level test should check that HudCalls keeps both calls of a frame in order, with kind, colour and position. It should also check that it keeps exactly the characters the length gives, so a length of 3 over "PL3 Borealis" yields "PL3". The SVG, polar and time-column tests probably move to a views-side test file.